Two config options, the backlog mode and the message window's vertical position, can be read but not written. Any settings screen or script that needs to change them has nowhere to store the new value. Both should be persistable, like the other options that already have setters.

Today the config header declares getters for BackLogMode and MesWnd PosY. GetConfigBackLogMode reads "/Config/BackLogMode" with a default of 100, and GetConfigMesWndPosY reads "/Config/MesWnd/PosY" with a default of 760. Neither has a matching setter. Nearby options such as OneMes, SceneSkip and MesWndIsMove already pair a getter with a void Set...(int value). So the gap is simply that these two were never given a write path.

I'll follow the existing pattern. I'll declare the setters next to their getters in the header, and implement each as a Write to the same key its getter reads. That way a value written and then read back round-trips. A test should check that setting each value and reading it back returns what was set, rather than the default. It should also confirm the key strings match exactly. Callers that should use the new setters still need a look.